When the medium or the file system fails during a run, the tool today only says the run "ended short, the volume refused a write or a file could not be created". That is the same as when the volume is simply full. Nobody can tell a full disk from a failing one, and nobody can tell which file, which operation or which system error was involved. A failed flush is not reported per file. Paths that are not valid UTF-8 are mangled in the JSON output. I want I/O failures reported as their own end status and exit code, with the error, operation and file. I want flush and read errors shown per file, and paths given with their exact bytes when needed.

Right now a RunSummary knows only a `how` string and an `error` that applies to Failed. RunEnd::Short covers everything that stopped a Strict run, so setEnd gives a full volume and an EIO the same wording. FileReport holds a path as a plain UTF-8 string, a byte count, and a bare `readFailed` flag without the system's reason. StartReport::directory is plain UTF-8 as well. jsonLine dumps with the replace error handler, so any path bytes that are not valid UTF-8 become U+FFFD and are lost.

I'll add a RunStatus::IoError named "io_error". The summary gains the system's error text, its name ("EIO", or the number on Windows), the operation, the path, and a prebuilt line for people. That line comes from a new failureLine helper shaped like "vellumite-cli: error writing 'PATH': Input/output error". For paths I'll add a small ReportedPath pair: the text is always valid UTF-8, and `bytes` holds the exact bytes only when they differ from the text, so the common case stays unchanged. I prefer this over widening every field to raw bytes, because consumers keep a readable string and gain the exact bytes only when those bytes would otherwise be lost. The JSON writer emits those as hex under `path_bytes` or `directory_bytes`. FileReport gains a flushError, since bytes that never flushed cannot be claimed to be on the medium, and a readError alongside readFailed.

Elsewhere the engine has to split Short from a new Failed end that carries a RunFailure. The summary code has to map operations to words and set exitIoError. Short's wording narrows to "the volume is full". Tests should pin several things. The io_error end event must carry error, errno, operation and path. A non-UTF-8 path must yield the _bytes hex while a clean path yields none. A failed flush must produce flushed:false with the error. A read failure must carry its error text. The failure line must have its exact form.